The picture decoding code is split: the picture decoder sits under the viewer and the HEIF image plugin sits under runtime. Both deal only with reading pictures, so they should be grouped in one place. That makes the decoding code easier to find and keeps the viewer folder about display. The tests and any other users of these headers must keep building and passing.

The corpus test includes the picture decoder from viewer/picturedecoder.h. The HEIF handler includes its own header, hevccodedsize.h and libheif.h from runtime/heifimageplugin. I am moving both under a common pictures directory. This is a relocation with no change in behaviour, so each include has to point at the new path. I am not leaving forwarding headers in the old locations, because stale paths would let the old layout quietly survive. The rest of the project probably includes these headers too: other viewer sources, the plugin's build entries, and the plugin's source list. All of those still need a look, and the build files must be updated along with the includes.

While I am in these files, I am letting the formatter reflow the lines it touches. That covers the scanBomb concatenation in theDecoderRefusesWhatWouldCostTooMuch, the HEVC brand list, and the libheif calls in load and read. None of this changes any logic. No new test is needed. The existing corpus tests, such as the scan-bomb check that still expects error 481, should pass unchanged once everything compiles against the new paths.